When a document's DTD breaks a validity constraint in its declarations, for example an attribute default that refers to an entity the DTD doesn't declare before that attribute-list declaration, the validator reports that break too early. The parse of the declarations stops there, so the document never gets the usual checks. A not-well-formed entity text the document refers to, which should be reported first, is hidden behind the DTD's validity message. The verdict should follow the usual order: breaks of well-formedness in the document and its entities first, then the declarations' validity break, then a root the DTD doesn't allow. A document should get the same verdict alone, with others on one command line, or in a batch run.

Today, in ValidateXMLMainSub, CheckDeclarations runs only when there is no rootError, and its verdict is returned at once. That happens before the entity map is brought up to date, before CheckDocumentAgainstDeclarations, and before splitter.SplitTexts. So a declarations break outranks every well-formedness break that those later steps would find. Worse, a break met while the DTD text is parsed, such as the undeclared entity in an ATTLIST default in DTDTextParser::Finish, comes back as a DeclarationBreak that ends the parse outright. In both cases the ranking the comments promise, well-formedness before validity, does not hold.

My plan is to stop ending the parse. The parser notes the first validity message, keeping one for the internal subset and one for the external DTD, and resets it at the start of each parse. The manager then hands it out as a fresh verdict through DeclarationsInvalid, with the internal subset's message first. I could instead keep returning early and move the CheckDeclarations call later. But the parse-time break would still cut the document's checks short, so the verdict has to be carried rather than returned. When the message comes from the internal subset and the document isn't a single element, I point the verdict's XML at root->DocType() so it lands on the DOCTYPE.

In the validator, I take the parse-time break first. CheckDeclarations runs only when there is no parse-time break and no rootError, which extends today's condition. A "User cancelled the validation." verdict from it still returns immediately, because a cancel is not a ranking question. Whatever break the declarations give becomes rootError. The existing rule, that entity and document errors win when they are NotWellFormed or when there is no rootError, then ranks them above it. The declarations break outranks a plain root error, so the root error is returned only when there is no declarations break. The declarations break itself waits until after SplitTexts, so a text that doesn't parse (NotWellFormed) still comes before it. A mere validity error from splitting does not.

The tests should pin down several cases. A DTD with a parse-time validity break plus a referenced entity whose text isn't well-formed must report the entity's break. The same DTD without that entity must report the declarations break, on the DOCTYPE, ahead of a disallowed root. The verdict should also be identical for a document validated alone, with others in one command-line call, and in a Batch Validator run. That last case probably depends on the per-parse reset so that one document's message doesn't carry into the next.